The Window menu offers only Minimize, Zoom and Bring All to Front, with no way to switch between open catalogues from the menu bar. Each window's Window menu should list every open catalogue, check the active one, and bring a catalogue's window forward when its entry is chosen.

ActionManager owns the shared actions and submenus such as Import, Export and Recent, and MenuBarBuilder puts them into each window's menu bar. It has no idea of the open windows, which live in the document controller that the app delegate holds. So I give ActionManager a filler callback that the delegate sets and that fills a QActionGroup. There is also a refreshedWindowEntries() call that rebuilds the group each time a Window menu is about to show. Rebuilding on open is simpler than keeping the list in sync with window opening, closing, renaming and activation. It also keeps the checked entry current.

The group is held in a unique_ptr. Replacing it deletes the old actions, which takes them out of every menu that showed them, so entries never pile up across menus. The group has no parent, so its lifetime is explicit. The builder adds a separator before the entries. A test should check the titles and the single checked entry, check that two windows' menus agree, check that triggering an entry brings that window forward, and check that a closed window's entry is gone.